The benchmark goal that an unchanged re-import costs at most 1.2 times reading the log is judged from a single run of each benchmark. On a shared machine one slow or fast run can decide the verdict, so a pass or a fail says little. The comparison should run several times and report the median, the range of each side, and the per-run ratios. The goal should count as met only when every run, paired with the floor's run of the same number, stays within it. Processor time should be shown beside it as a steadier signal.

Today BM_ReimportUnchangedLog and BM_ReadLogFloor each run once with ten iterations, and main compares their real times through the generic ratio helper against 1.2. Before its loop, the re-import benchmark removes reimport.teska, opens it with OpenMode::Create, imports BigLog() once so that the timed imports find it unchanged, and then calls sync so that no write-back runs beside the timing. One number per side goes into one verdict, so noise on either side can flip the result.

I want five repetitions of both benchmarks. Adding Repetitions(5) to the registrations is easy, but the benchmark body then runs five times, and each time it would delete the archive and do the full first import again. That is slow, and it puts a fresh burst of writes right before every timed section. So I move the archive setup into a helper, ReimportArchive, that builds it once behind a static flag and returns the path. Each repetition then opens the existing file with OpenMode::Write. When the archive is first made, I also remove any leftover -wal and -shm files next to it, so a stale write-ahead log from an earlier run cannot be replayed into the new archive. The sync stays in each repetition, which is cheap once nothing is pending. The timed loop is the same import as before, so later repetitions measure the same unchanged re-import.

The reporter needs the time of each repetition, not just one figure, so it has to keep each iteration run's real time in order. It also has to stop letting individual repetitions overwrite the single RealTimes and CpuTimes entries. I still need to check which aggregate run ends up in RealTimes, because the printout calls it the median. With Repetitions(name) available, a new repeatedRatio lambda in main pairs run i of the re-import with run i of the floor, computes the ratios, and prints the median of both sides with their min-max ranges, the overall ratio, the per-run ratio range, and how many runs exceed the goal. The verdict is based on the highest per-run ratio, so one bad run fails the goal. That is the strict reading I want. Pairing by index keeps runs that ran close together side by side, though with each benchmark's repetitions running in a block, the pairing is probably only approximate in time.

The processor-time ratio is printed next to it. Other programs on the machine affect it far less than wall time, so when the real-time verdict fails, I can tell a contended host from a real slowdown. It is printed for information only and does not change the verdict.

Edge cases: if either side has no repetitions, if their counts differ, or if either median is not positive, the lambda returns without printing. This matches how the existing helpers stay quiet when a benchmark was filtered out. CpuTimes.at is only reached after RealTimes shows a positive value for both names, and the reporter sets both entries together, so it should not throw. The count of runs over the goal is printed with %td, which matches the ptrdiff_t that count_if returns. I need <algorithm> for minmax_element and count_if.

What to verify by hand: the archive is created only once across the five repetitions, the printed line lists five runs, and a single inflated run turns the verdict into a fail even when the median passes. Running with a filter that skips the floor should print nothing for this goal rather than crash.